Scene objects can now carry a turn about the x, y and z axes, set through the OBJECTn_ROTX, _ROTY and _ROTZ keys. The scene checker does not know these keys yet. It does not list them among an object's keys or numeric fields, so a malformed turn value goes unreported and the key may be flagged as unread. Its per-object report also never shows an object's turn. The checker should treat these keys like the other numeric keys and show a turned object's turn. Reports for scenes without turns should come out unchanged.

The checker keeps two tables. kObjectSuffixes lists the key suffixes an object may have, and kRealSuffixes lists the ones parsed as reals. Both stop at _R, _G and _B, so _ROTX, _ROTY and _ROTZ are unknown to it. I'll add the three turn suffixes to both tables. Each key is then recognised as one the bench reads, and the usual "is read as" warning fires when a value is only partly numeric, such as "1e1x" read as 10. This reuses the existing handling rather than adding a separate validation path.

In checkSceneFile each object's line is built in a single formatted call that ends with the file name. I could put the three rotations into that format string. But that would change every existing line and break the test that prints every field of the example. Instead I'll append " ROTX=… ROTY=… ROTZ=…" to the last entry of objectLines, using shortestReal, and only when one of the three is non-zero. A turn of 90 then prints as "90", and -12.5 keeps its decimal. An object with OBJECTn_ROTX=0 spelled out still prints the plain line. The test should cover a turn on two axes, a turn parsed from a malformed value, and an explicit zero turn. It should also assert that no "is not read by the bench" warning appears.